The test suite does not build under every compiler we target. Several tests use lambdas that refer to names bound by structured bindings in their row loops, and some compilers reject that in C++17. Every test should compile everywhere and check exactly what it checks today.

In the hand-over budget test, the `count_if` predicate builds the expected reply from `verdict` inside a lambda that captures by reference. `verdict` is probably one of the names bound by a structured binding in the loop over rows. Before C++20, a lambda may not capture such a name. GCC lets it through, but clang rejects it. The same pattern appears in the skin loader, zip and multi-part bitmap tests. There I would give the lambda an init-capture such as `row = text`, so it captures an ordinary variable.

Here an init-capture like `v = verdict` would also work. I prefer to build the expected four bytes once, as `reply`, before the polling loop, since the value is fixed for each row. The predicate then captures only `reply`, and the same byte array is no longer rebuilt for every client on every poll. Behaviour must not change. The test still counts clients whose first four peeked bytes are the verdict byte followed by three zeros. The polling keeps its limit of 300 tries, its 10 ms sleep and its stop once `n` exceeds `answered`, and the final expectation is still `EXPECT_EQ(n, answered)`. The real check is that the test builds with clang and still passes.